The comment above the sign-in welcome helper talks about a CR LF and how it behaves on Qt message boxes, but the code uses no CR LF. Readers can't tell what it refers to. The comment should say plainly what the message looks like.

`welcome(uid, position)` joins `WelcomeUser`, the user id, a single `'\n'`, `WelcomePosition` and the position. The result is two lines: the name on the first, the position on the second. The comment above it is about a CR LF becoming a plain line break. That is confusing, because the function only ever emits `'\n'`, and the comment says nothing about what a caller actually gets.

I'll rewrite the comment to describe the output: the name, then the position on a line of its own. I'm not changing the separator to "\r\n" to match the old wording. A bare newline already breaks the line in a Qt message box, and the return value stays byte-for-byte the same, so no caller or test needs updating. If a test exists, it could check the exact joined string, including the single `'\n'` between the two parts.